During a long collection the view can't tell whether its items have caught up with the board. When results already read off the port are being handed out one by one, a view that lets its user interface run only now and then wastes those turns. When a block is stopped, the wait also still counts results that are already in. The view should learn how many results are already buffered and follow at once. Stopping should wait only for what the board still owes.

Today showArrived gets only the arrived count, the block's count and the seconds left. After each item keepGoing runs, and the view has no way to know whether more results are sitting in the stream's buffer. The reader takes every byte the port holds. After that, several items can come out of next() with no pause between them, and a view that pumps its event loop on every call turns it many more times than needed. I'll add a readAhead argument to the hook. The caller can work it out from the stream's held bytes divided by the item size. A view that should yield only now and then can then do it when readAhead is 0. I'll leave out a separate query method, because the number belongs with each arrival.

Stopping changes too. The held whole items are dropped at once, and the wait starts from i + 1 plus those dropped. So the showWaiting comment has to say that resultsLeft counts only what the board still owes. The stream reader should pause once per batch, so a batch costs about one pause and one read. A test should check that the bar text still comes often enough during a 20000-result run, probably with a lower bound than before, since updates now come about every quarter second.